The About dialog publishes its inner frame and text view as public data members, `Panel1` and `Memo1`. Any code holding a `TFAbout` can reach in and change them, so the header has to declare the widget classes and the dialog's layout becomes part of its interface. These pointers should become private details of the constructor. The dialog must look and behave exactly as it does now: same geometry, font, colours, read-only centred text and accessible name.

Today `TFAbout`'s constructor stores the raised `QFrame` in the public member `Panel1` and the `QTextEdit` in the public member `Memo1`. It then builds the text view with the about font, a pale yellow base and green text, no horizontal scroll bar, the text from `kAboutText` and the accessible name "Hakkında". Finally it centres the whole document through a `QTextCursor`. Once the constructor returns, the dialog itself never touches either pointer. I think the members exist only so outside code can reach them. The other windows are moving the same way: tests and benchmarks now find controls by object name instead of using fields like `FncId` or `EnterFormula`.

So I'll turn both into local `auto*` variables, `panel` and `text`, parented exactly as now, so Qt still owns and deletes them. I'll also drop the two members and the `QFrame` and `QTextEdit` forward declarations from the header. I'm not adding an object name or an accessor: nothing should need to look inside the About box. The accessible name remains the way a screen reader finds the text. The one risk is a caller that still uses `FAbout->Memo1` or `Panel1`, which would now fail to compile. I still need to search for that, though the desktop test's cleanup no longer resets `FAbout`. A test should check that the dialog's `QTextEdit` is read-only, carries the accessible name "Hakkında", and holds the about text.